The main window's Edit menu has no way to check tags for problems, and no way to move information between file names and tags. Today a user has to go through rows by hand to find bad or missing tags, and has to rename files or fill tags one at a time. The Edit menu should offer a tag check that lists its findings in a panel and counts them by severity, plus "tags from file names" and "file names from tags" commands. Both of those should show a pattern dialog and a preview, and work on the selected rows, or on every row when none is selected.

The main window header declares the menu actions (undo_, redo_, find_, columnMenu_) and the slots behind them, among them FindClick, UndoClick and RedoClick. Nothing covers checking tags or deriving names. A names dialog, TID6_NAMES, exists and takes a direction, presets, field help and a preview function, but its presets type is named NamePreset. That name fits poorly once the same pattern presets also drive filling tags from names. I am renaming it PatternPreset in the dialog and in its test. The main window only forward-declares what it needs.

For the check I add CheckClick and keep the findings in a dock instead of a modal dialog, so the user can click through findings while editing the list. BuildCheckDock makes the dock lazily at the first check, which keeps startup and the window layout unchanged for users who never run it. The dock holds a FindingsModel, a QTableView and a summary QLabel, and the status bar reports the count of each severity. ShowFinding selects a finding's row and the cell of its first column. SelectFindingsOfCheck selects every row flagged by the current finding's check, which makes bulk fixes easy. Mapping a finding back to a row goes through RowOfPath, which returns an optional because a row may have been removed or renamed after the check ran.

TagsFromNamesClick and NamesFromTagsClick both run on CommandRows: the selected rows in list order, or every row when none is selected. Renames can fail part way, so FinishRenames takes the completed RenameRecords and a list of failures. It updates the renamed rows' paths, records the renames as one undo step, and reports the failures. It does not roll everything back. The rename engine is declared elsewhere, so RenameRecord is only forward-declared here.

In the menu builder the three items go after Find behind a new "N_Sets" separator. The check gets Ctrl+K, and the two name commands get no shortcut and trailing ellipses because they open dialogs. The main window test's expected order for the Edit menu has to list N_Sets, Check, TagsFromNames and NamesFromTags before N_03. Its caption and shortcut rows should pin "タグ検査(&K)" with Ctrl+K, and the two name commands with no key.